The grid benchmark's plain-SQLite baselines no longer measure what a careful program would do. Each one steps the whole result to count it. Now that the data window shows its first rows at once and finishes the rest in the background, the ratios compare unlike work. The baselines should match a realistic program for each screen: a count and the first page, an OFFSET read of the last rows, and a top-N sorted page. The jump-to-last figure should not include the background load. We also need a sort figure that lasts until every row is known, and the memory reading with the jump.

Today the first-rows and header-sort plain-SQLite figures go through countAndRead. It prepares the query, steps it to the end to count the rows, and reads every column of the first VisibleRows rows on the way. For the first-rows screen that means scanning a million rows. For the header sort it means a full ORDER BY name Desc sort that is then stepped through. That was a fair partner while the grid itself read the whole keyset before showing anything. Form1::rs10 now opens with engine::option::AsyncFetch, though. The KeysetSource defers its keys when it may, and the RecordsetModel shows a ready count first and completes the keyset through a background loader. The grid's numbers now measure "first rows on screen", and a full-scan baseline would flatter the ratio.

So I want each baseline to do what a careful SQLite program does for the same screen. For the first screen that is select count(*) from T for the scroll bar, then select * from T limit 100, reading every column of those rows. I'll split the prepare-and-report step into a small helper, because both statements need it. For the header sort it is a top-N query, the sorted query with limit and offset. I'll use the existing readRows for that, and I still need to confirm how it binds its two trailing arguments. The query names ?1 as the limit and ?2 as the offset, so the call has to leave limit 100 and offset 0, not the other way round. A slip there would read nothing and make the baseline meaningless. The jump baseline already reads the last rows with OFFSET, as far as I can tell, so it stays as it is.

The grid jump needs care now. After rs10 and a paint, the keyset may still be loading. ApproxCount would then give a partial count, and setRow to the last row could force or race the rest of the build inside the timed region. That would charge the background load to the jump. In the paused section I'll pump events with QApplication::processEvents, waiting for more events with a 50 ms cap, until recordsetModel()->keysetComplete() is true. Then I'll paint once more before resuming the timer. That needs QEventLoop included for the flag. I'll also record rss_MB after the loop, as the other grid figures do, because memory with a full keyset is worth seeing here.

The quick sort figure alone hides the cost of finishing the keyset. So I'll add a grid figure that times a header click, its paint, and the wait until every row is known, meaning the count and the scroll bar are final. I'll register it with three iterations like the sort pair. It has no plain partner, so I should check whether RatioReporter's pairing by name copes with a grid figure that lacks one. The sorted full-count cost could also be a plain baseline, but a top-N sort is the honest match for the first painted page, so I'll leave it out.

Edge cases: if the background build fails, keysetBuilt reports it and returns without completing the keyset. The wait loop would then spin forever. Against a healthy benchmark file that should not happen, but a hang there points at the loader. A TOP result, or a connection without a mutex, is read whole, and keysetComplete is then true at once, so the wait ends immediately.

What the run should confirm is that the first-screen and sort ratios stay near parity against these cheaper baselines, and that the jump time excludes the load. The new all-rows sort figure and its rss_MB show what completing the keyset costs.